Building a track-ended report that names only some of its fields, such as the row and outcome, makes the compiler warn about missing field initializers. Callers, probably including the new command-line front end and its tests, should be able to omit fields they don't care about and build warning-free, with no change in behaviour.

In TrackEnded, `row`, `outcome` and `attempts` already have default member initializers, but `id`, `reason` and `file` do not. At run time this makes no difference, because `Text` and `SaveResult` are class types and come out empty or default either way. The compiler's missing-field-initializer check treats them differently, though. A designated initializer that skips a member without a default gets flagged, while one that skips a member with a default does not. So a caller that names only some fields gets warnings for the three bare ones. I could require every construction site to spell out all the fields, or turn the warning off. Giving each of the three an `= {}` default is simpler and matches the rest of the struct, so the struct itself declares that these fields may be left out.

Nothing else has to change. `= {}` yields the same empty values the members had before. For `SaveResult`, value-initialization still uses whatever member defaults it declares. A test should build a TrackEnded that names only `row` and `outcome`, then check three things: `id` and `file` are empty, `reason` equals a default `SaveResult`, and `attempts` is 0. The build should also stay free of warnings.